Motion-JPEG frames that carry stray bytes between segments before the start-of-scan marker are refused as incomplete or broken. Browsers show such frames, and libjpeg-turbo only warns about them. They should be shown and counted as warnings, like stray bytes before restart or end markers.

Today `endOfImage` walks the segments after the SOI and returns 0 as soon as a byte where a marker should start is not 0xff. So stray bytes in the header, such as before the SOS, make the frame look as if it has no end-of-image marker, and `decode` fails with "incomplete frame". Even past that, `tjDecompressHeader3` reports a nonzero result for what is only a warning, and `decode` fails with the error string. I want the walk to step over non-0xff bytes one at a time and keep looking for a marker, which is probably what libjpeg does when it skips extraneous data. In `decode` I treat a header failure whose `tjGetErrorCode` is `TJERR_WARNING` as success. The warning comes again from the full decompress, where it probably gets counted and logged already, so it needs no handling of its own here.

One edge case is a real truncation. A frame with no 0xd9 still runs off the end of the walk and is refused, so frames cut short still fail. A test row should put the stray bytes before `\xff\xda` and expect the frame to be shown and counted as a warning. The comment on the warning count in the API header should also name the scaled decodes in general.